The AVL tree's iterator already has a test for visiting keys in ascending order, but its lower-level stack operations are not tested. These are first, push, pop, reset, goleft, next and elem, which callers use to start a walk from an arbitrary node. Nothing pins down the state first leaves behind, the order a walk takes after nodes are pushed, where goleft resumes, or what happens when the stack is full. Tests are wanted that fix these behaviours on a small, known tree, so that later changes to the iterator cannot silently alter how walks started from any node proceed.

Today the only iterator test checks ascending order from the start, so it passes through the stack steps only in their most ordinary pattern. The stack can also be driven directly: push a node, pop, goleft from the current element, reset. Those paths and the refusal at a full stack are untested. I want one test on a tree whose shape is certain. I insert 1 to 7 in ascending order and assert the shape "4(2(1,3),6(5,7))" first, so every expectation after that rests on known links.

The expectations come from how an in-order walk with an explicit stack should behave. After first, the iterator should stand on 1 with 2 and then 4 still on the stack, innermost on top, so two pops return those and a third returns nullptr. After reset, I push the root and then node 1. next should yield 1, then 1's empty right subtree, then the root and its right side: 1, 4, 5, 6, 7. For goleft, I push 6, take it with next, and call goleft. elem should then be nullptr, and the walk should restart from the smallest key under 6, giving 5, 6, 7. A small lambda that drains next into a vector keeps these checks short.

The edge case worth pinning is the full stack. Pushing the root MAX_DEPTH times should succeed each time. One more push should return false and leave the contents untouched. Exactly MAX_DEPTH pops should return the root, and the next pop should return nullptr. I need the tree's iterator type and MAX_DEPTH to be reachable from the test, which they probably are through Sorn::avl. Nothing outside the test has to change.